A run on several MPI ranks is refused outright when the grid has side blocks joined to the main one (W 3). Such grids should still run in a multi-rank job and give the one-process answer, each rank computing the whole grid, with only the first rank writing.

Today `on_ranks()` is an inline `rank_count() > 1`. Two different questions use it: whether the cross-sections are split among ranks, and whether there are other processes that must meet in collectives. Side blocks cannot be split by cross-section, because their sweeps cross the joints between any cross-sections. That is why `not_on_ranks()` refuses `MBNo != 0`.

I will make `on_ranks()` mean only "the grid is split": `rank_count() > 1 && MBNo == 0`. It can no longer be inline in the header because it reads `MBNo`, so the header comment gains that. `rank_planes` and `own_planes` then act as if there is one rank and cover every plane when the grid is not split. Every rank still exists, though, so the places that exist only to keep processes in step must test `rank_count()` instead. Otherwise one rank could wait alone and hang. These are `open_input`, `input_readable`, `gathered`, `any_rank`, `any_rank_interrupted`, `ranks_meet` and `ranks_end_together`. In `not_on_ranks`, the early return becomes `rank_count() < 2`, and the minimum of planes per rank is checked only when the grid is split. Whether writing is confined to the first rank here still needs a look.

A test should run a side-block case on two ranks and match the serial result without hanging. It should also confirm that such a grid is not rejected for having too few cross-sections.